The GL state snapshot misses several pieces of state that a draw or upload can leak. These are per-draw-buffer blend enables and colour masks, colour logic op, and the unpack row length, skip rows and skip pixels. The comparison should catch changes to any of these, so that leaks are reported instead of silently passing.

The `same` function in an anonymous namespace compares two `host::GLState` snapshots field by field. It checks `colorMask`, `unpackAlignment` and the rest, but it has no notion of logic op or of the unpack layout beyond alignment. The struct is growing. `blend` and `colorMask` become arrays indexed per draw buffer up to `kDrawBuffers`, and `capture()` reads them with `glIsEnabledi` and `glGetBooleani_v`. New scalars are `colorLogicOp`, `unpackRowLength`, `unpackSkipRows` and `unpackSkipPixels`. If `same` does not compare the new scalars, a stray `GL_UNPACK_ROW_LENGTH` or an enabled logic op counts as "no change" even though later uploads and draws go wrong.

For `colorMask` and `blend`, the existing `==` on `std::array` already compares nested arrays element-wise, so those comparisons stay as they are and now cover every draw buffer up to `kDrawBuffers`. I only need to add `colorLogicOp` and the three unpack fields to the conjunction. A test should change each new field on its own, including the mask or blend on a draw buffer other than 0, and confirm that `same` returns false.